When building the register refuses a value the programs would reject, the error gives only the table and the row number. That row number belongs to the register's in-memory content, and the register is never written when this happens, so it points at nothing the user can open. Someone fixing the sources cannot tell which record is at fault. The message should also name the record, by its cadastral code, wherever the row has a valid code. Where the code itself is the faulty value, the message stays as it is.

checkContent runs placeFault, periodFault, otherNameFault and dateFault over the Comuni rows, the Validita intervals, the Denominazioni entries and the update date. Any non-empty fault is passed to fail(path, faultAt(fault, table, index + 1)). The row number refers to the content as it would be written. Since failing here means the register is never written, that number locates nothing in the sources. The one stable identifier these rows share with the sources is the cadastral code, so the message should carry it.

I'll give the check lambda an optional code argument that defaults to empty. When that code passes isCadastralCode, the message from faultAt gets " (CODE)" appended. Doing this inside the lambda, rather than building the text at every call site, keeps each call on one line and keeps the format in a single place. Every row-level check passes its row's code. The notACode check on Validita does not, because there the code is the faulty value and echoing it would mislead. The Registro date check passes no code either. Tying the suffix to isCadastralCode, and not merely to a non-empty code, also covers a placeFault caused by a bad code in Comuni or Denominazioni: an invalid code is never appended. The comment above the lambda should say why the code is shown and the row number is not enough.

Existing tests that compare the exact text of e.what need the suffix added. That applies except where the damaged column is the code, or the table is Registro. A new end-to-end test should feed a source value that no CSV reader refuses but the programs would, such as a right-to-left override in a state's name. It should check that the error names the register path, the table and the code, for example " (Z110)", and that nothing on disk changed.